The tests that keep our documentation honest only check the README. The reference for the vantle-sim command is moving into its own page under docs/, so it is now the place that has to hold the runnable sample and the full preference-key list. The sample run and the key checks should follow that reference, so it cannot drift from what the program actually prints.

Right now ReadmeSampleMatchesARun slurps VANTLE_SOURCE_DIR "/README.md". It finds the "<!-- sample: " marker and takes the command up to " -->". It then reads the fenced block that follows and turns it into the expected event lines. The messages test reads the same README for every preference key's type and default, and for the "1 MiB", "64 levels" and "320" notes. Once the command's documentation lives in docs/vantle-sim.md, these tests would keep checking a file that is no longer the reference. Depending on whether the README still carries the sample and key list, they would either fail to find the marker and keys or keep checking a stale copy.

The simplest fix is to point both tests at docs/vantle-sim.md and rename the variables, the assertion message and the test itself to say "reference". The parsing stays as it is, so that page has to keep a "<!-- sample: " comment, the first of which is followed by a fence opening with three backticks and a newline. It also has to list each key on one line with its type and fallback. I should check that the sample block is still the first fence after the marker in the new file. The header comment in the messages test also needs to say "the command's reference".